When saving a block into a save file fails part-way (a write error, a failed flush to disk, or a read-back that does not match), the file can be left half-written. The editor only reports that the save "may not be complete" and gives no system reason. Worse, the next save at that spot sees bytes it did not expect and blames another program for changing the file. The wanted behaviour: a failed save leaves the file as it was whenever possible. The message should say why the system refused and whether the file is intact. If it is not intact, it should name the bytes that may be damaged. Retrying after the disk recovers must work.

Today `writeBlock` takes the path, offset, expected bytes, new bytes and an optional header byte, and returns a bare `FileFault`. It reads the block, compares it with `expected` and writes the block and then the header byte. It then flushes with `flushToDevice`, reads both back and finally closes, turning a close error into `WriteFailed`. If any step after the first write fails, the function returns and the file keeps whatever got through. Nothing the system said about the failure reaches the user. Also, `readAt` and `writeAt` treat a short read or write as a failure, although the system is allowed to shorten them.

The first fix is to return a small result instead of the bare enum. It carries the fault, the system's reason and whether the file may now be damaged. For file operations the reason comes from `QFile::errorString` when the file reports an error. For the flush it comes from errno, so I document on `flushToDevice` that errno explains a failure. `readAt` and `writeAt` become loops that continue a shortened transfer and stop only when the system returns nothing or fails.

Second, the function should undo a failed write. Before writing, I read what the file holds at the block and at the header byte. The write, flush and read-back sequence goes into one helper that works on a list of offset and bytes pieces. On failure I run the same helper with the bytes I found. Only if that also fails do I mark the result as possibly damaged. Writing the old bytes back through the same path is simpler than a temporary file or a rename. A rename would replace the player's file and its attributes, and the read-only check in `openSaveFile` shows the player's marks on the file matter. I also drop the explicit close check: once the bytes were flushed and read back, a close error loses nothing the flush did not already report.

Third, a write that could not be undone leaves the block as some mix of old and new bytes. The caller has to remember those bytes per offset and pass them on the next save. The changed-since-read test then accepts, byte by byte, any value held by `expected` or by one of those unsettled writes, and only values outside all of them count as another program's change. Checking byte-wise, not whole candidates, matters because a write may have stopped part-way through the block. Candidates of a different size must never match. The header byte is outside this check, as it was before.

On the editor side the signature changes to take a single write description: offset, bytes, expected, unsettled writes and header byte. Test call sites need updating to it and to compare `.fault`. `ReadBackDiffers` becomes `ReadBackFailed`, since a read that fails outright is reported the same way. The editor builds its messages from the reason and the damage flag, drops unsettled entries after a successful save or a fresh read, and adds them when damage is possible. The messages probably need rewording, since "may not be complete" no longer holds when the undo succeeded.

Tests should pin down several things. A normal write still produces exactly the old file with the block and header byte replaced. Blocks ending at the last byte still work. The fault cases still leave the file untouched. A data-driven test of the byte-wise mix should cover: exact old bytes, exact unsettled bytes, a per-byte mixture, a byte no candidate holds, and a candidate whose size differs. Provoking real flush or write failures is hard, so the undo path probably stays untested by running it.